The command line of cardlint offers no way to get findings in a form that editors, CI systems or other tools can read. The only output is the classic log. It also verifies files one after another with no way to use more cores. I want a choice of report format: classic (the default), gcc, json or sarif. I also want a jobs count so several files can be verified at once, with the output kept in file order. Bad values must be refused with a usage error, not silently accepted.

Today ParseCliArgs knows only the log, export, verbose, only-lf, extensions, quiet, help and version options, and the two that OPT_IN_PLACE and OPT_EXPORT_DIR stand for. CliArgs has nowhere to record a format or a job count. The run code also keeps a single global memory of tag values that it resets before each file, so files cannot be verified side by side yet. I am adding two options. The first is --format, long only, taking classic, gcc, json or sarif. "classic" resets the optional Format, so a later --format=classic undoes an earlier sarif. The second is -j/--jobs, parsed with strtol into Jobs, which defaults to 1.

I keep Format as a std::optional<ReportFormat> rather than adding a Classic enumerator. Classic is not a location format; it is the existing log. The absence of a value then reads naturally wherever the run decides whether to write the log at all. The parse has to reject an unknown format name. It also has to reject a job count that is empty, has trailing characters, overflows, is below 1 or is above 1024. Each rejection returns Usage with a non-empty Error. Negative counts like "-3" must come out as an error too, because getopt hands "-3" over as the required argument.

The test is table-driven over word lists. It pins the default of no format and one job, and both the "=value" and separate-argument spellings. It checks that the last --format wins, that -j combines with a format and that --jobs=2 works. It also checks that "xml", "0", "2x" and "-3" each yield Usage with a message. For Usage cases it skips the field checks, since the parse stops early.